The window that follows the data folder refreshes more often than it needs to. On each notice of a change it compares the folder with its own snapshot, not with what the document last read. Its own saves, which the document has already read back, still count as changes and cause a full reload. When a refresh does happen, every account file is looked at once to decide and then looked at again by the load. The window should reload only when the account files differ from what the last load read. When it does reload, it should use the look it has just taken instead of looking at every file again.

Today `LoadAllAccounts` lists the folder with `folder.DatFiles` and splits the listing into stretches. For every file the cache knows, `CurrentBytes` asks `folder.StampOf(name)` on the spot. The threading is written inline: a `stretchOf` lambda, a loop of `jthread`s that falls back to the current thread on `system_error`, and each stretch's exception kept in `LoadedStretch::failure`. Separately, the follower keeps a `FolderSnapshot` of its own in `m_seen`. Whenever a fresh snapshot fails to match it, the follower calls `RefreshWindows`.

The snapshot is the root of the waste. It knows nothing about what the document read. After the window writes an account, the snapshot differs, so the follower reloads a file the document already holds. And when the folder really has changed, the snapshot has already stamped every file, and the load then stamps them all a second time. The document is the only place that knows what was read: its `m_loadCache` holds each file's name, stamp, settled flag and bytes. So the decision belongs to the document.

I will add `ScanForChanges`. It takes `recentFrom` first, lists the folder, and stamps every name on the same stretches a load would use. It then asks `IsAsLoaded` whether the listing matches the cache entry for entry: same count, and the same name and stamp at each place. An unsettled file can hide a second write inside the clock's step, so for those I read the bytes and compare them, and wipe the buffer afterwards. If everything matches, the scan returns nothing; otherwise it returns the `FolderScan`. `RefreshAccounts()` reaches `LoadAllAccounts` indirectly, so the new overload parks the scan in `m_pendingScan`, and the load takes it with `std::exchange`. That load then uses the scan's names, stamps and `recentFrom` instead of looking again. Stamps are indexed by place in the listing, so `LoadStretch` now receives the whole listing plus `begin` and `end`. To share the threading between scan and load, I pull it out into `StretchCount` and `InStretches`, which returns one `exception_ptr` per stretch. `LoadedStretch` loses its `failure` field. A failed load still resets `m_loadCache` before rethrowing.

Some edge cases. A file that stopped being a regular file has no stamp, so `CurrentBytes` skips it as before. With a scan, no dot-names are gathered, so stale temporaries are not removed and `m_temporariesUnchecked` stays set for the next plain load. On Windows, `StampOf` is never used: the scan's stamps stay empty and `place` goes unused. Since an empty stamp probably never equals a loaded one, the Windows scan probably reports a change whenever files are present. I need to look at whether that is acceptable there. If stamping throws, the scan rethrows.

Other parts change too. The header gains `FolderScan`, the new public methods and the private `IsAsLoaded` and `m_pendingScan`. The follower asks the newest child window's document, passes the scan's names to `WatchFiles`, and in `NoteFolder` lists the dat files before the read. The bench drops `FolderSnapshot` and adds a cached case, with a clock an hour ahead so every file counts as settled.

Tests should check these behaviours. `ScanForChanges` returns nothing right after a load, and still nothing after the document's own save once it has been read back. An added, removed or renamed file yields a scan. A rewrite of an unsettled file that keeps its stamp but changes its bytes is caught. `RefreshAccounts(scan)` gives the same list and order as a plain refresh, on both one thread and several. A failure in any stretch is rethrown and clears the cache.